The RTP depacketizer abandons a half-assembled FU-A NAL unit in several situations: a sequence gap, a new start fragment arriving before the previous end, a non-FU packet interrupting a fragment, a unit growing past the size limit, and the access unit being finished. Each place does this with its own hand-written steps, and the copies have drifted apart. For example, finishing does not mark the unit damaged the way the other paths do. Abandoning a fragment should behave the same everywhere: truncate, forget the fragment, mark the unit damaged, count one dropped NAL.

Today the depacketizer tracks an in-progress FU-A through `unit_.fu_start`, the byte offset where that fragment's NAL began in `unit_.bytes`. When a fragment has to go, the code resizes the bytes back to that offset and bumps `stats_.nals_dropped`. This happens in `pass_gap`, on a start fragment in `consume_fu`, on the oversize check in `consume_fu`, in `consume` when a non-FU type arrives, and in `finish`. The copies are not identical. The start-fragment path does not reset `fu_start`, which is harmless only because it assigns it right after. `finish` resets it but never sets `unit_.ok = false`; it clears its local `complete` instead. The oversize path dereferences `*unit_.fu_start` without checking it, probably relying on an earlier return when no fragment is open.

I want one private helper that does the whole thing and no-ops when there is no fragment. It truncates to `fu_start`, resets it, marks `unit_.ok` false and counts the drop. Every site then calls it, and the guard lives in one place. `pass_gap` keeps its extra `unit_.active` condition outside the helper, since the gap handling only matters for an active unit. `consume` keeps its `type != kFuA` condition and its comment.

I considered leaving `finish` alone because it is the odd one out with `complete = false`. But marking the unit damaged is the same fact expressed through `unit_.ok`, and keeping one path matters more. Before relying on that, I need to read the rest of `finish` and confirm it folds `unit_.ok` into the completeness it reports in the `RtpAccessUnit`. Otherwise a unit that lost its last fragment at finish time would come out looking complete. The `noexcept` on the helper is fine: shrinking a vector never throws.

On edge cases: the start-fragment path now also resets `fu_start` before reassigning it, which changes nothing observable. The oversize path becomes guarded rather than dereferencing unconditionally. Its `units_oversized` accounting and the `fu_dropped` flag stay as they are. The declaration goes into the header's private section next to `pass_gap`, with a one-line comment.

Tests should pin down a few things. Each of the five triggers leaves `bytes` truncated to the fragment start and adds exactly one to `nals_dropped`. A second drop with no fragment open counts nothing. Finishing with an open fragment yields an access unit reported incomplete, the case whose path changes most. Separately, the Python binding files move the `Owned` reference holder into a shared header and fold the packetizer ref into `cores.hpp`. Those have to build together with this.